The "already exists, replace it?" question asked before overwriting a file, and other texts in several export and save files, are probably not extracted by lupdate under their proper contexts. Translators never see them, so they show untranslated. Every such text should be extracted and translated.

Each of these files defines a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a hard-coded context, here "FileNameQuestion". At run time that works. lupdate, though, probably does not know that a bare `tr()` outside a class carries that context. It likely either drops these strings or files them under a wrong context with a warning. So `mayWrite`'s overwrite question never reaches the .ts files. I could switch every call to an explicit `QCoreApplication::translate("FileNameQuestion", ...)`, but that repeats the context at each call site. Declaring a small struct with `Q_DECLARE_TR_FUNCTIONS(FileNameQuestion)` and calling `Texts::tr` gives one context per file, in a form lupdate understands.

The context names must stay exactly as before: "FileNameQuestion", "ReplayExportQuestion", "PsdWriter", "OpenRasterWriter" and "OtherFormats". Existing translations then still match, and strings marked with `QT_TRANSLATE_NOOP("OtherFormats", ...)` still resolve through `Texts::tr(kFilters)`. The same rewrite has to go into every file that has this helper. The `QCoreApplication` include, needed for the macro, still needs a check in each. A test should run lupdate and check that the overwrite question appears under FileNameQuestion. It should also check that `mayWrite` shows the translated text once a translator is loaded.